Texts the share service prints, such as the shared title, text, picture and link, or the signed-in account's name and ID, reach the terminal raw. Escape sequences or line breaks in them can clear the screen, retitle the window or fake a log line. They should appear escaped, the same way the screen text shows texts.

The share and sign-in lines probably splice the content and account strings straight into the output. Anything inside them, such as ESC sequences, BEL or a newline, then goes to the terminal as written. The driver already has a `quote` that escapes `"`, `\` and control characters for screen text. Push notifications need the same treatment. So rather than write another escaper, I move `quote` into core Text, leave `driver::quote` as a using-declaration, and add an `escaped` variant that skips the surrounding quotes. Quoted fields (title, text, picture, name) use `quote`. The link and the ID are printed bare today, and `escaped` keeps that format while still neutralising control bytes.

The test shares to qq with an ESC in the title, a newline in the text, BEL in the picture and ESC in the link. It then signs in with an ID and name that carry CSI and OSC sequences. It pins both output lines exactly, so each field must come out as `\x1b`, `\n` or `\x07` text.